The display text for frequencies, gains and Q values ("120 Hz", "1.2 kHz", "-1.5 dB", "0.70") is private to the number parameter class. Other code, like command-line help, render error messages and the editor, cannot produce the same wording. The formatting should be shared, and it must keep matching what the parser accepts.

Right now the number parameter has a private static textFor (value, unit) that builds its display string. That string is exactly what parseNumberText is documented to read back. But the parser and unitSymbol are free functions in the parameter-layout code, and the formatter is sealed inside the class. So help text or error messages that want "20 to 20000 Hz"-style wording would have to copy the rules. I'll move the formatting next to the parser as free functions. These are frequencyText, gainText and qText, plus a numberText (value, unit) that switches on ParameterUnit. The parameter class's textFor then goes away, and the parameter calls numberText instead.

On the rules, frequency switches to kHz with one decimal from 1000 Hz up. Below that it rounds to whole hertz with std::nearbyint. That needs <cmath>, and it rounds halves to even in the default rounding mode, which I'll state in a comment. Gain always gets one decimal plus " dB". The none unit falls through to the two-decimal Q text. The header comments need to say the same. Tests should pin one sample of each form and check that parseNumberText reads every formatted value back.